When the host automates parameters quickly, the queue of host values waiting for the face grows without limit. Each take replays every intermediate value, so the face's work depends on how fast values arrive rather than on how many parameters there are. Superseded values should be dropped within a take. The sequencer's step and clock-reset buttons are the exception: every press must still act, in order. Reading a value back right after setting it must keep working.

Today Vide reverses the lock-free list taken from pTete, so values come out oldest first. It hands every value to f, advancing uTamponPris from each node's stamp and returning each node to the pool. Nothing coalesces. A host that deposits a thousand moves of one knob makes the face apply a thousand values. Meanwhile ReprendValeursHote loops as long as values are waiting, so threads that keep depositing can hold one thread there. I want the work per take to be bounded by the number of indices. To get that, I do one forward pass first and record the last node for each index in a table of size kNbIndices. In the main pass a value is skipped when the last node of its index is a later one with the same iAppelDirect. The flag has to match because a direct call and a non-direct one are probably applied differently, so neither should swallow the other. The skipped node must still update uTamponPris and go back to the pool, so that part stays outside the skip.

The buttons from SEQ_NEXT_STEP through SEQ_CLOCK_RESET are exempt, and a static Bouton helper carries that rule. The test should deposit mixed indices and flags plus button presses, then check which values survive and in what order. It should also check that Lit still returns the latest value. The pool and multithread tests need to switch to button indices so every value still comes out. Separately, ReprendValeursHote gets a cap on its number of turns. The idle tick then has to take whatever is left when values are waiting.